Thumbnailing a 3MF package on the streamed path has no limit on how much memory it spends holding the mesh. A package that declares millions of tiny vertices can make the worker allocate far more than the machine or the host process allows, instead of failing. The thumbnailer should honour the memory budget set in its options. When a model's geometry will not fit in that budget, it should stop and report a clean out-of-memory error (POSIX domain, ENOMEM). It should not crash or be killed, and files that do fit should be unaffected.

Today the test helper `thumbnailWithThreshold` fills in `ThumbnailerOptions` with the size, a zero `triangleBudget` and the streaming threshold, then runs the worker. The hostile-package table in `hostileThreeMFPackagesFailCleanlyInPieces` covers lying sizes, out-of-range indices, overlong elements and so on. Every failing row is expected to make `SceneLoader().openStreamed` throw, because its domain is non-empty. Nothing in that table stresses plain volume: a well-formed mesh that is simply too big. The streamed reader probably keeps appending vertices with no check against the budget the caller configured.

I want the budget enforced by the thumbnailer, and when it is exceeded I want the error reported as POSIX ENOMEM rather than as a `SceneLoader` parse error. A bare `SceneLoader` has no budget, so opening that file directly should still succeed. That means the branch that expects `openStreamed` to throw has to apply only to rows whose domain is "SceneLoader", not to every non-empty domain. The new row states its domain and code, and it also carries its own budget.

To keep the other rows independent of whatever the option's default is, the helper takes an explicit budget that defaults to 2048 MB. The table row has a matching default, so only the new case shrinks it, to 40 MB. The test package holds 4,000,000 `<vertex>` elements of three coordinates each, about 48 MB as floats. The XML text is much larger than that, but each element is short, so it should not trip the existing overlong-element limit. A single triangle that references vertices 0 through 2 keeps the mesh otherwise valid, so the only thing that can fail is memory. The row's label speaks of 0.5 MB while the budget passed is 40 MB. It is unclear why, and I should check that the label matches how the worker actually splits the budget.

The test should pin the domain "POSIX" and the code `ENOMEM`, which means the test needs `<cerrno>`. It should also confirm that a cleanly reported error, rather than a crash, comes back through `WorkerResult`. The worker-side budget accounting on the streamed path is the part that still has to be written.